When a delimited table is not valid UTF-8, which is often the case for Windows exports, the import simply fails. Users should be able to read such a file as Windows-1252 with one click from the error alert. After that, they should be able to see the encoding that was used and change it alongside the columns and sheet choices, so legacy files import without editing them first.

Today the import panel's header offers only column boxes, with a sheet box for workbooks, and `choiceChanged` fires only when the user picks other columns or another sheet. The session is gaining a retry path: `ImportChoice` now carries an optional encoding, and `ConversionDetails::encoding` records the one chosen. The panel has to expose that choice too. Otherwise, after a Windows-1252 read, the user cannot switch back to UTF-8 or keep the encoding while changing columns.

I'll add an `encoding_` combo box inside its own `encodingRow_`, the same way `sheetRow_` wraps the sheet box. It is shown only when `details.encoding` is non-empty, so ordinary UTF-8 imports look as they do now. It gets an `encodingBox()` accessor for tests. Its choice has to go into the `ImportChoice` that `choiceChanged` emits. When filling the box, `isFilling_` should guard against stray signals. Tests should check that the row stays hidden without a chosen encoding, appears after a Windows-1252 read, and that picking "UTF-8" emits a choice whose encoding is UTF-8, which `ImportJob` then treats as the default.